gsmcollect can only reach a vending machine by dialling it through a GSM modem. More and more machines sit behind a router or serial device server in transparent mode, so they are reachable over TCP. Some machines instead call in themselves and say who they are. Today the collector cannot talk to either kind. It should accept a machine's address to connect to, or an address to wait on for a machine to connect. Mixing these with modem ports should be refused up front. The help text should explain how time-outs, naming and exit status work in each case.

Today the option parser offers home, ports and number plus the job options, and the description only talks about a modem, a SIM and a dial. The only way to describe a connection is a list of serial devices in --ports and a GSM number in --number. There is nothing that could carry a TCP endpoint into the run, so the rest of the program cannot choose a network line even where the session code is learning to. The session is gaining a way to set a TCP line in place of the modem port.

I am adding two value options, --address and --listen, each taking HOST:PORT, and storing their text in new address and listen fields of the options. The run then decides how to reach the machine from those fields. I will register both next to --ports so they sit with the other connection settings in the help output.

For --address I want bad input caught at parse time, as a usage error and not as a failed job. I will not write a second host-and-port parser here. Instead I will call TcpLine::parseAddress with null host and port pointers and only the reason string, and report "bad --address: " followed by that reason. The line code and the parser then agree on what an address is. --listen I only store. Whether the port can actually be listened on is decided when the listener starts, and the description promises exit status 2 for that, which the run path still has to honour. I should check that it does.

The combinations matter. --ports together with --address makes no sense, because a machine on TCP needs no modem, so that is an error. --listen excludes both --ports and --address, because the machine connects to gsmcollect. I will do these checks after the existing --ports handling, so an empty --ports list is still reported first. --number keeps its meaning with --address as the name of the snapshot and the messages, and its help line says so. I am not making --number mandatory or forbidden with either new option here. Whatever the run needs for naming and identification has to be checked there.

The description gains a paragraph covering several points. Connecting is the call set-up, taking at most 20 seconds, and a refusal reads "NO CARRIER". Closing is the hang-up. In listen mode the machine sends its GSM number or its Identity from Dati.mdb in one line, and no connection within 60 seconds is "Time OUT". Those numbers and texts have to match what the line and listener code actually do, so I need to confirm them there. The header also needs the two new QString fields.

Tests should pin down several cases. An accepted --address is stored verbatim. A malformed one yields the "bad --address" usage error. --ports with --address is rejected, and --listen with either of them is rejected, each with its message. --listen alone parses and is stored. Existing modem-only invocations still parse as before, and the help lists the new options.